When the shared PostgreSQL ledger goes away while cameras are being provisioned, events are lost or provisioning stops. Each station should keep its events and deliver them later, so that every event reaches the shared ledger once and in that station's order. Nothing should be lost.

Today `orvctl ledger init-db` reports `"schema":2` in its JSON, and the shared-evidence test checks for that exact fragment, next to the station and witness role names. The other test only asserts that a stopped server halts the run: it counts rows in `events` and expects no further camera to start. I am changing that so events go through a per-station spool. Each event then carries an event id whose prefix names its spool, a station sequence, and an arrival time. That adds columns to the shared schema, so the version moves to 3, and this expectation has to say 3. Only the number in that fragment changes; the role names stay as they are.

It matters that the test pins the exact schema number rather than just any number. Stations and databases have to agree on it. A test would not see a migration that happened without a version bump. I still need to check how an existing version-2 database is treated, whether it is migrated or refused. Alongside this, the stations test should check that no event is lost when the server stops while twenty cameras are being provisioned. It should also check that every event id appears once and that each spool's station sequence rises by exactly one.